Reading a whole file is wasteful for large files such as pictures of several megabytes. Today the bytes are appended chunk by chunk to a growing string, so the data is copied several times into freshly allocated memory. Reading should place the bytes once into memory of the right size, using large pages where the system offers them. It must still return every byte, including for files whose size the system reports as 0 beforehand, such as those under /proc.

Today `ReadWholeFile` goes through `ReadChunks` and appends each chunk to a `std::string`. For a picture file the string reallocates repeatedly, and every regrowth copies what is already there into new memory. I want to open the file myself with `OpenForReading`, take its size from `fstat`, and size the string once to that length plus one byte. With that spare byte, a read that returns 0 while space remains tells me the end has been reached. I'm not sizing exactly and trusting it: `fstat` can fail, `/proc` files report 0, and a file can grow while I read it. So I fall back to 1 << 16 bytes, double the buffer whenever it fills, and shrink it to the bytes actually read at the end. Before each resize I reserve and call `AskLargePages` on the buffer, so big reads can land in large pages as the image code does. That needs the `platform/memory.h` include.

I handle `EINTR` by retrying, and other read errors close the descriptor and go through `Fail`. A `bad_alloc` from reserve or resize must also close the descriptor before rethrowing. A test should cover sizes 0, 1, 65535, 65536, 65537 and several megabytes, checking that every byte comes back. It should also read `/proc/self/status` whole.